Every screen that plays sound spells out its own test on silentMode and soundMode to decide between the sound card, the PC speaker and silence. The tests are easy to get subtly different. I want one shared rule for the sound path, used everywhere, so that each place makes the same decision.

On the title screen the intro sound depends on two hand-written checks. It plays the 40 random tones when silentMode == 0 && soundMode == 0, and it plays "Presenta.ogg" when silentMode == 0 && soundMode == 1. Both also require introPlayed == 0. Other places repeat the same idea with slight differences. end_xray_aid, for example, tests silentMode != 1 instead of == 0. So whether a given silentMode value counts as silent depends on which screen you are on. Putting the predicates in one header, and calling them from the title screen, the x-ray end, time_out, the win screen, EndLevel and DepthScan, makes the rule live in one place.

The title screen only has the raw integers, not a SoundState. So the helpers need an overload that takes silentMode and soundMode directly. I keep the introPlayed guard and the assignment introPlayed = 1 as they are. One place in EndLevel still reads snd.soundMode == 1 directly, and it needs a look. A test should pin down each predicate for every silentMode/soundMode combination. It should also check what happens to silentMode values other than 0 and 1 in end_xray_aid, where != 1 used to let them through.